The role set and the user set each repeat the same remove-by-ID, remove-by-index and update logic. That logic is: delete the row, report a failure, drop the item from the set, clear the current item, and map allocation failure to out-of-memory. Keeping several copies in step is error-prone. These paths should be written once, in the shared admin-set base. Behaviour and error messages must stay the same.

Right now CRoleSet::RemoveByID calls RealRemove, and on failure it returns Fail with kDeleteFailed and its source name. Otherwise it calls ForgetRemoved. RemoveByIndex first checks HoldsIndex and returns IndexFailure if that fails, then removes the item's id and calls ForgetRemovedAt. Update wraps RealUpdateRole in a try that turns std::bad_alloc into E_OUTOFMEMORY. CUserSet has the same three bodies with its own texts. The only extra is that RemoveByID refuses ID 1 as the admin. The copies differ only in the remove or update function, the failure text and the source string. So I'm giving the AdminSet template RemoveStored, RemoveStoredAt and UpdateCurrent. Each takes a function pointer plus those two strings, and the old ForgetRemoved helpers fold into them.

These helpers pass kClass to Fail, where the sets passed Info(). I still need to check that Info() returns the class info each set is instantiated with. The admin check on ID 1 stays in CUserSet ahead of the shared call. By index the admin row can still be removed, and I'm keeping that unchanged. Tests should pin the failure text and source for each set, the bad-index path, and that the current item clears whether it is removed by ID or by index. They should also check that a failing remove leaves the set untouched, and that bad_alloc during update yields E_OUTOFMEMORY.